Two rule-class MoveReady calls look up the data set number the same way. Each has to turn a three-way status into the host's error codes with its own switch, and those switches can drift apart. The journal-line (shiwake) rule also keeps a private reader for the "field equals value" search chain that other rules will need for their own fields. I want the lookup to hand back the host's code directly, and the chain reading to be usable by any rule for any field.

Today FindDataNo returns a DataNoStatus enum of kOk, kNoDataSet or kBooksError. ClRuleShiwake::MoveReady and ClRuleMotocho::MoveReady each switch on it to return kHostErrorNoDataSet or kHostErrorBooks. Those codes are already what the callers pass back to the host, so I'll drop the enum and have FindDataNo return a long: 0 on success, otherwise the host code. The journal-lines source then needs host_errors.h. Each caller shrinks to "if (long code = ...) return code;". The mapping has to stay exact. A row gives 0 and sets data_no. A finished query with no row gives kHostErrorNoDataSet. A failed prepare, bind or step gives kHostErrorBooks.

The shiwake file's anonymous WantedEntry is tied to kFieldEntry. I'll move it into the shared file as WantedValue, with the field as a parameter and the same rules. A null chain gives nullopt and ok stays true. Any condition on another field, or with an operator other than 1, sets ok to false. Two equal conditions that ask for different values give -1. The walk stops at link 0 or at kFindInfoChainLength. kOpEqual becomes local to the function. The shiwake call passes kFieldEntry, so its behaviour should not change. Tests should pin each FindDataNo outcome, and for WantedValue cover the null chain, a single match, conflicting values giving -1, a wrong field or operator, and a chain that runs to its full length without a zero link.